The tests for our COM variant, BSTR and SAFEARRAY layer have grown repetitive. Many behaviours are asserted two or three times: in neighbouring tests, by loops that fill every cell with generated names, or by checks that belong to the text-conversion or description code rather than to ownership and layout. Some tests are also split so finely that related refusals sit apart. I want a leaner suite in which each behaviour is pinned once, in the test whose name says so, while it still covers everything the layer promises. Failures should then point at one place, and the suite should be quicker to read.

Right now the variant tests mix three concerns. They check the factories and equality. They check ownership: deep copies, moves that take the BSTR, and Attach and Detach. They also check descriptions, such as the Describe text of a missing value and VarTypeName for array and unknown types. Several ownership checks repeat each other. The copy pointer is compared to the original's and then mutated anyway, fromRaw is compared both by pointer and by value, and the moved BSTR pointer is checked both at the move and again after the second move into target. I am keeping the assertion that proves each property in its strongest form and dropping the echoes. The description checks leave this file. I think they are covered where Describe and VarTypeName are tested, but that needs a look before I rely on it.

The BSTR round-trip test also carries conversion work that belongs to the text code: CJK, surrogate pairs and lengths in UTF-16 units. What a BSTR owes us is that it keeps its length, embedded NULs included, and that an empty string still gives a non-null pointer. So I am reducing the samples to the empty string and one string that holds an accented character, a NUL and a stray Latin-1 byte. Together they exercise the lossless path through both conversions, and a comment will say where the conversion itself is tested. In the SysAllocStringLen table the empty-literal case adds nothing over the null-source case, so it goes. The ASSERT_NE checks on allocation go too, because the length and content checks that follow already fail if a null pointer comes back.

For the two-dimensional SAFEARRAY test I do not need every cell filled through CellName. It is enough to show the layout. rgsabound[0] holds the rightmost dimension, the row index runs fastest (2,1 sits at data[1] and 1,2 at data[3]), and fresh elements are VT_EMPTY. I then place one text and one double by hand so that SafeArrayCopy still has an owned BSTR to copy deeply and the destroy path still has something to clear. With CellName unused in both grid tests, it can be deleted.

The bound queries become a small table covering dimensions 1, 2, 0 and 3. Each row starts with low and high set to -7. That lets the table pin both the correct bounds and the fact that a DISP_E_BADINDEX failure leaves both outputs untouched, which the old separate calls never checked. The test that creation refuses what it cannot hold fits naturally into the out-of-bounds test. It can reuse that test's rows 0..2, columns -2..-1 bounds for the VT_I4 and zero-dimension refusals, so I am merging the two tests and renaming the result. For the same reason the VariantApi copy test is renamed, because it already covers refusing byref-less arrays of unsupported types and null arguments.

In the grid round-trip tests, a few non-empty cells are enough, because comparing with FromVariant is elementwise and covers the empty cells too. The double at row 3, column 1 still takes part through that equality. In the one-dimensional case, setting only the last element still shows that the data lands at the right index. The Rows/Columns check and the redundant Int4 write in the bounds test go because later assertions cover them.

What must still hold afterwards is clear. Every remaining assertion states a distinct contract, the sanitizer build still sees owned texts created, copied and freed, and no test name promises something the body no longer checks.